When a comparison pass runs and lays out the rows again, each text pane throws away its whole undo history. The texts are unchanged, since only the row layout is different, but edits made before the pass can no longer be undone. Users who edit and then rescan lose all their undo steps. The wanted behaviour is that the panes keep their history across a pass. Undo and redo should still move only over the user's text edits. The memory kept for this should stay bounded. The saved/modified state should stay correct.

Today the pane clears fUndo whenever its lines change from outside its own edit. That covers onModelReset, onLinesInserted, onLinesRemoved and onModelChanged. A pass goes through these same paths, so it wipes the history even though the text is the same. Undo and Redo are inline and just call fUndo.undo()/redo() when mayEdit() allows.

The older steps were recorded against the old rows, so I cannot simply skip the clearing. Replaying them against the new layout would be wrong. I will let the main form switch the pane into a relaying mode with SetRelaying while the pass is busy, and suppress the clearing in that mode. Once the pass has laid out its rows, RowsRelaid receives a step that keeps the rows from before the pass on both lists and can swap them back. That step is pushed onto the history, and it keeps the stack's clean state as it was, because the text is unchanged.

If there is no step, or nothing to undo, the history still ends there, as it does today. It also ends when the rows held by all relay steps together would exceed kRelayRowsBudget, which keeps memory bounded. Undo and Redo move out of the header because they now skip past relay steps. An undo that lands on one continues to the edit before it. A redo of an edit also redoes the relay steps that follow it. This way the user only ever meets text steps, and the rows always match the edits being replayed.

Tests should check the following. An edit, then a pass, then undo restores the text and the old rows. Redo returns to the pass's rows. The modified flag survives a pass. A pass with nothing to undo leaves an empty stack, and going over the budget clears the history.